Checking sources against the manifest fails for any file whose name is not plain ASCII. The manifest spells names in UTF-8, but the tool holds paths in the ANSI code page, so a file like SET\x86\エンジン.dll on a Japanese PC is never found. Sources must be found whatever the code page. The check should also report files the manifest lists under a platform folder that the description does not name.

Today RunVerify builds "SET\<platform>\<sourceName>" from the tool's own strings and hands it straight to SourceManifest::find, which compares names case-blind. Those strings are in the ANSI code page, and the manifest is in UTF-8. ASCII names match, but a Shift-JIS name never does. Converting inside find would tie the settings code to the platform, so I put the conversion behind Process as utf8Of. It returns nullopt when the bytes are not valid text of the code page, and on POSIX it returns the text unchanged, since the ANSI page there is UTF-8. A lookup wrapper in this header takes the Process, converts, then calls find. A name that cannot be converted, such as a lone lead byte, counts as not listed, and I do not want it to throw.

Next to it I declare the list of entries under a folder that none of the named sources match. The prefix test uses the folder plus a backslash, so x86 never matches x64, and both prefix and names compare case-blind. Names that fail to convert are dropped. The test uses a fake Japanese PC to pin down the Shift-JIS lookup, the lone lead byte, folder case, and the other platform's entries being left out. The process contract gets a code page 1252 case.